Before writing the solver input, the export runs a finite-number check over every setting, joint, material, frame section, shell section, frame and load. For each record it builds a readable label such as "Joint 12" or "Material 3 (name)" as a string, even though the label is only used when a value turns out to be NaN or infinite. On large models this means many string allocations and concatenations that are almost never needed. The check should cost close to nothing when all values are finite. The refusal messages should stay exactly as they are.

Right now CheckFinite takes the record's label as a const std::string&. Every caller builds that label first. The joint loop builds "Joint " + Num(i), the material and frame-section loops add InertName of the name in parentheses, and the shell-section loop builds its label inline in the argument list. The load loop is the worst: it builds "Load " + Num(l) again for each of the six force and moment components. All of this runs for every record whether or not anything is wrong. The string is only read in the throw path, when std::isfinite fails.

So the label has to be built only when a value fails. I'll make CheckFinite a template over a callable that returns the label, and call it only after the std::isfinite early return. Each loop keeps one local called name, but it becomes a lambda instead of a string. The call sites keep their shape, and the message format stays byte-for-byte the same: the record, then ": ", then the field, then " is not a finite number (" with NaN, INF or -INF, then "); nothing was written".

Passing a std::function would make the call sites look the same, but it can allocate and it adds indirect calls, which defeats the purpose. A const char* overload next to a string overload wouldn't help either, because most labels need Num and InertName, so they can't be fixed literals. A template that takes the lambda by const reference keeps the finite path to one isfinite test and a return, and the compiler can inline it.

For the two settings, LoadFactor and ControlDisp, the labels are string literals, so a small Named helper wraps a const char* in a lambda that returns std::string. I keep that rather than giving CheckFinite a second overload. The lambda returns a std::string, which matters for the concatenation: record() + ": " only works if the left side is a std::string and not a const char*.

The capture lifetimes need checking. The material and section lambdas capture mat and sec by reference. Those are references into m.Mats and m.Sections, which live for the whole call, and the lambda is only called inside CheckFinite. The shell-section lambda captures k by value and m by reference and indexes m.AreaSecs[Slot(k)] again, which is fine for the same reason. Index variables are captured by value. In the section loop, the fibre checks reuse name inside the inner loop, and a lambda works there just as the string did. The load loop now creates one lambda outside the six-component loop instead of one string per component.

Nothing outside this function should need to change, since CheckFinite and Named stay local to this file. It's still worth searching the file for any other CheckFinite caller that passes a plain string. That would now fail to compile, because a std::string can't be called, and each such caller would need wrapping. Tests should pin down that each refusal message is unchanged: for example a NaN joint Z gives "Joint N: Z is not a finite number (NaN); nothing was written", an infinite section area gives the INF text with the section name in parentheses, a -INF load component gives the "a force" message, and the LoadFactor message still begins "Load Factor (LoadFactor)". A model whose values are all finite should still write without throwing.